The records list's twelve columns are written out in several places. The painted header over the history list has one list, the list itself another, the CSV export a third, and the layout table a fourth. Each place carries its own titles and widths. If one of these drifts, the painted titles stop lining up with the list or disagree with the export. The columns should be defined once, and every user should follow that one definition.

Right now HistoryHeader keeps its own static array of twelve short titles ("码一", "结果" and so on). It loops over indices 0 to 11 and reads widths from H::columnWidths. For each title it draws the text left-aligned from list.x + 2, puts a separator before every column except the first, and advances x by the width. The list uses the long titles ("预测码一", "预测结果"), and the CSV header hard-codes them again. Nothing ties these copies together. The layout table's comment says the background carries the titles, so a mismatch in the header painting shows up directly on screen.

I'll have the header walk RecordColumns::kColumns and use each column's shortTitle and width. Layout's columnWidths goes away, and the list, the export and the tests all read from the same table. Since there is no longer an index, I'll skip the first separator by checking whether x still sits at list.x + 2. That works because every width is positive, so x only equals the start before the first column. The tests should pin the table's long titles, short titles and widths (85, 68, eight 49s, 58, 61) and check that their sum still fits within list.w - 2. They should also check that the history list's header items and column widths equal the table's entries.